In Oracle, constraint and index names live in their own namespaces, separate from table names. Here, naming a primary key or unique constraint after a table, creating an index with a table's name, or creating a table whose name is already used by an index probably fails or collides. Scripts ported from Oracle do this routinely, so it should just work. Violation messages, the dictionary views, and later drops must all still refer to the right object.

The emulation sits on SQLite, where tables and indexes share one namespace. My guess is that the backing SQLite index for a primary key, a unique constraint or a user index is named straight from the Oracle name. If so, a constraint T on table T, or an index CHILD while a table CHILD exists, collides in SQLite even though Oracle allows it. I could try to check for clashes in the catalog, but that would reject valid Oracle DDL. It is better to give the SQLite objects names that cannot clash and keep the Oracle name only in the catalog. That means the drop path needs one helper, DropSqliteIndex(owner, name), that turns the Oracle name into the physical index name. DropConstraint, drop index and DropTableObject should all use it rather than building the SQL name in each place. I still need to check how ORA-00001 gets its constraint name, so that it reports ADMIN.T and not the internal name.

The test should cover a primary key named like its own table, an inline unique constraint named like its table, and an index named like another table. It should check that selecting from child reads the table, not the index, and that a table can be created after an index with the same name. It should also check that the ORA-00001 text, and the table_name shown in user_constraints and user_indexes, are correct. Finally, dropping the index, dropping the constraint and dropping the table should each work, and the constraint should stop being enforced once it is dropped.